The tolerance header's comments on check() and forLoad() still call the argument a "specification", yet the parameter is a ToleranceChoice. Reword them to say "choice", so the docs use the same word as the type and as the tolerance tests.

Both check() and forLoad() take a const ToleranceChoice &choice. The comment above check() says "Whether the specification names a table or a sound custom tolerance". The comment above forLoad() lists "a specification check() refuses" among its failure cases. The word "specification" is left over from older wording and no longer matches the parameter or its type, so a reader has to work out that the two mean the same thing. The tolerance tests are being renamed from refusedSpecifications to refusedChoices at the same time, and the header comments should follow suit.

I only swap "specification" for "choice" in these two comments. The signatures stay as they are, and the meaning of the comments does not change: negative loads, divisions of zero or less, and refused choices still fail with *error. Since behaviour does not change, no new test is needed. The renamed refusedChoices data test still covers the refusals. Any other comment in the project that still says "specification" for a ToleranceChoice is probably worth a quick look.